Today MIDI thru in the analyzer is sent from a worker thread after a message has been received and parsed. That means thru always lags at least one delivery behind the input and never lands at the frame the message arrived at. With an audio-server backend, where the service already runs a per-cycle real-time thread, thru should be able to pass in the same cycle and at the same frame. The analyzer needs to let such a service take over thru for an input and still show what passed or was refused in its monitors. It must keep the existing behaviour wherever a service cannot pass thru itself.

Right now the analyzer owns thru completely. passThrough fills a per-thread ThruBatch under the mutex whenever m_thru for the port group is set and a thru sender exists. receivedMidi then hands each message to the sender, after skipping any long system exclusive that is larger than largestMessage and reporting it through the private sayNotPassedOn. Because this runs after delivery on a worker thread, there is inherent latency and the timing within a cycle is lost. The service interface is gaining ThruRoute, ThruReport, setThruRoutes and a thru listener, so a backend can pass thru on its own thread. The analyzer has to cooperate with that.

The analyzer needs to supply three things. First, a per-group switch, setThruByService, that makes passThrough return early so nothing is sent twice. Second, a thruRoute(group) that packages the current on, parsed and filter state as a ThruRoute with empty endpoints, for the owner to fill in. Third, a way to learn when that state changes, so the routes can be pushed again. The alternative would be for the owner to poll the analyzer or to mirror the filter logic itself. I prefer reusing m_filter as it is, so filtering stays identical whichever path passes thru. The settings listener is called on the UI thread with no lock held, because the owner will call thruRoute, which takes m_mutex. That is why updateFilterSwitch now returns whether the id was a filter setting, and a new updateSetting returns whether thru depends on the change. The caller then fires m_thruSettingsChanged outside the lock.

Reports from the service come back in through setTransmittedMidiData and the refusal path. The refusal path therefore becomes public as sayThruRefused and is callable from any thread. Its message has to cover a new case: largest of 0 means the cycle had no room, as distinct from a system exclusive that is too long. Since reports can arrive while the monitor sleeps, it must also call wakeIfIdle after releasing the mutex. setThruByService takes the mutex and ignores groups past InputPortGroup_Second.

Tests should check that with service thru on, the analyzer sends nothing for that group. They should also check that thruRoute reflects toggling thru, parser and filter settings, that the listener fires only for relevant settings, and that both refusal texts appear and wake an idle monitor.